Several test files each carry their own private copy of a "was this text logged?" helper that walks the debug message ring. The copies go by different names, and a few of them handle edge cases differently. The test suite should have one shared way to ask whether a message was logged, and how many times. That way the track-table tests and the others agree on the behaviour and stop duplicating code.

The track-table test defines a file-local LogHasText in an anonymous namespace. It loops from message 0 up to DebugGetMessageCount(), fetches each entry with DebugGetMessage, and uses std::strstr to check whether the text contains the fragment. The traverse tests have the same function plus a CountLogLinesWith. The profile tests, MWin tests and a temp-folder header each define their own LoggedSince. The countries tests call theirs LogHasSince, and it does not check for a null message. One MWin copy clamps a negative start to zero, while the others do not. These drifting duplicates are the problem, and keeping them all as inline definitions in headers would invite redefinition clashes once a test includes two of those headers.

I'm moving everything to one shared test-support header and calling LoggedSince from it. LoggedSince already takes a start mark, and the track test always searches the whole ring, so the call is LoggedSince(0, "Bad track num 6.") and LoggedSince(0, "Bad track num -1."). Passing 0 keeps today's meaning. The other files need the same include and renames, with counting going through LogCountSince. A test should still prove that the bad-number message appears, and that the current track falls back to row zero, "Brown Fast".